When the helper is installed over an existing copy, the installer has no way to learn which version is already there. It also cannot put a freshly written program in place of the old one in a single step. As a result, a reinstall or update cannot tell a fresh install from an update, a same-version reinstall, or an attempt to downgrade a newer copy. It may also leave a half-replaced program behind. The installer should be able to read the installed version from the current user's registry and swap the program file in atomically.

Today this Windows layer can write and delete a key below HKEY_CURRENT_USER (writeUserKey, deleteUserKey), but it cannot read a value back. The install logic now needs to weigh the DisplayVersion stored in the apps entry against its own version, so it needs a reader. I am adding readUserText, which returns a std::optional<std::string>. It gives nothing when the key is missing, the value is missing, or the value is not REG_SZ. That means a DWORD such as NoModify also counts as absent.

The reader queries the size first and refuses anything over 64 KiB. It then reads into a buffer one wchar_t longer than needed. The stored text may or may not carry its terminator, so it trims to the bytes actually returned and drops any trailing nulls before narrowing. Checking the type again on the second query covers a value that changed between the two calls.

For the swap, I am using MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This renames the file in one step on the same volume and avoids a delete-then-copy that could leave no program at all. A failure returns errorText(GetLastError()), which follows the existing convention that an empty string means success. The header and the Linux stubs need matching declarations. On Linux, readUserText returns nullopt and moveFile returns notHere. Tests should check the following against the apps entry: a text value reads back exactly, a DWORD value gives nothing, a missing value gives nothing, and a missing key gives nothing.